The depth-of-field bokeh is computed at full resolution, which costs too much per frame. It should run at half size and be laid over the sharp picture by each pixel's depth, with no visible loss against the full-size result over typical flight views.

The bank table test pins the whole shader bank. It checks the program count, the four deferred-lighting programs included. It also counts every BANK_CONST load-time value and every BANK_LOC per-draw location in shader_table.def. Today that comes to 86 programs, 371 constants and 363 locations. Compositing a half-size bokeh over the sharp picture by depth needs one more program in the bank. By my plan, that program takes five load-time constants and no per-draw locations, so the counts become 83 bank programs plus the four (87), 376 constants, and locations still 363. I update the comment together with the numbers so they stay in step.

I keep the exact counts rather than loosening them. Their purpose is to catch a table entry that gets added without its constants or locations. If the location count moves, that means I gave the new program per-draw state I didn't intend.

The real coverage belongs in the post-processing tests. They should compare the half-size path against a full-size run by PSNR over land-to-horizon and all-far views. They should check that pixels nearer than the ring's reach stay sharp. The existing filter test should be forced onto the full-size path.